Whenever a later revision defines an object number that is new, comparing two revisions of a signed file loads and walks every object of the signed revision through qpdf. It does this even when the signed revision's bytes can be read directly. On large documents that walk is costly and mostly redundant. It should be done only when the direct reading cannot be trusted. The results of the check must stay as they are.

In `compare`, the `definesNew` branch currently builds `referenced` every time. It takes the trailer of `before` and then calls `before->getObject` on each in-use entry of `oldTable`, collecting references with `referencesIn`. It separately builds `written` from the raw text through `writtenReferences`. That text reading only runs when the header lies below `from` and the xref tail found before `from` points back at the same header. A new object is flagged if it appears in either set. The qpdf walk touches every object of the signed revision, and for many files it adds little. qpdf's parse hides a key whose value refers to nothing and keeps only the last value of a repeated key, while the text scan sees every written value. So when the text scan runs on a cleanly parsed file, I expect qpdf's set to add little or nothing beyond it, though I should confirm that case by case.

That expectation fails in two cases. The first is when the as-written conditions do not hold, because then `written` stays empty. The second is when qpdf had to repair the file, because its objects may not sit where the text says and the offsets the scan uses are unreliable. I'll name the condition `asWritten`, compute `written` first, and build `referenced` only when `!asWritten || before->anyWarnings()`. In those cases the result is the same union as today.

Tests should cover three cases. In a clean file, a new object that the signed revision refers to in text must still be flagged, including through a repeated key or a reference to nothing. In a file qpdf repairs, the flag must still come from qpdf's reading. In a file whose header and tail don't match, the flag must also still come from qpdf's reading. The `writtenReferences` declaration and the long `R` condition only need reformatting.